When the help helper is netscape and the help alias is empty, asking for help on a page does not reliably open that page. The "#" before the page name ends up as the first character of a shell word, so the shell treats everything after it as a comment. If the page text contains a newline, whatever follows the newline is run as a separate command instead of being passed to the browser. The page should always reach the viewer as one argument, byte for byte, with or without an alias. The tests should prove this through the real shell.

Today help_show_with_runner builds the command as helper, a space, and the alias. For a netscape helper it then appends a bare "#" followed by the shell-quoted page. With a non-empty alias such as "file:/h/help.html", the "#" sticks to the alias word and the shell keeps it. With an empty alias, the command is the helper, a space, and then "#'…'". The "#" now starts a word, so the shell reads a comment. That comment runs only to the first newline. If the page holds a newline, the text after it becomes a new command line. xpdf is not affected, because its page follows a space as its own quoted word.

The fix is to quote the "#" together with the page: sys_shell_quote is applied to "#" plus the page, not the "#" outside the quotes. An opening quote never starts a comment. The fragment still glues onto a preceding alias word, because there is no space before it. So "A" becomes "A'#p q&r'", and the shell still hands the browser "A#p q&r" as a single argument. I could instead escape the "#" with a backslash, or only add it when the alias is non-empty. Putting it inside the quotes is simpler and needs no special case. It also keeps the URL fragment in the same argument as the alias in every case.

The string table in TheViewerCommands has to follow. The netscape rows now expect "file:/h/help.html'#cmd1' &" and "netscape A'#p q&r' &". The xpdf, acroread and netnav rows stay as they are.

The real proof is the shell test. It currently installs only a fake xpdf that prints each argument in brackets. I will write the same script under the names xpdf and netscape. I also close each stream before chmod, so the script is complete on disk when it is made executable. The page keeps the "%" signs, quotes, backticks and the $(touch …/pwned) it already has. It also gains a newline followed by "touch …/pwned #", which is exactly what an unquoted comment would let the shell run. A table of cases then runs help_show three times, and each case sets its expected arguments.

The first case is xpdf with "-z 2 help.pdf", expecting four arguments with the page last. The second is netscape with an empty alias, expecting one argument "#" plus the page. The third is netscape with "-remote help.html", expecting "-remote" and then "help.html#" plus the page. In each expectation the placeholder PAGE is replaced with the real page, so the newline and quotes are compared exactly. After all the cases, the test asserts that no pwned file exists, which covers every case.

Because the viewer runs in the background, the test polls for the output file. Between cases the stale file has to go first, using std::remove, which needs cstdio. Otherwise the wait would be satisfied at once by the previous case's output. The script writes to a ".part" file and then renames it, so the poll never reads a half-written file. I restore PATH after the loop, before the final check and the directory cleanup, so a failing case cannot leave the fake viewers on the path for other tests.